The virtual printer keeps what the host printed only as a log and a list of printed items. Nobody can see a receipt as it would look on paper, and it cannot be saved as a picture for a demo or a bug report. When an output folder is given, each finished receipt should be written there as a PNG. A cut ends a receipt. On models without a knife, which only feed paper to a tear-off edge, the host closing the port should end it too. Tests also need to render the receipt in progress and to be told when a receipt is written.

Today the serving thread polls two descriptors, the pty master and the wake eventfd. HandleInput reads a chunk, runs it through the transport under the mutex, notifies the log waiters and sends the replies. The device already interprets printing into items through device_.Engine().Items(), but nothing turns those items into finished receipts. I will put that bookkeeping in a ReceiptBook member, built from options_.outputDir and the model's paper width. After every input it gets the current items through AfterInput, so a cut can close a receipt and write it.

Tear-off models are the harder case. They are never sent a cut, so the only natural end of a receipt is the host letting go of the port. The master will never tell me that: ownSlave_ exists precisely to keep the line up while no host has the slave open, so there is no hang-up on the master to wait for. Dropping ownSlave_ would bring back the hang-up spin that the pause logic guards against. So I watch the slave path with inotify for IN_OPEN and IN_CLOSE and count the host's opens. I add the watch after ownSlave_ is opened, so my own open is not counted. A close only counts while hostOpens_ is above zero, and I treat the host as gone when the count falls back to zero. The inotify fd becomes a third poll entry. If inotify_init1 or inotify_add_watch fails, the fd is closed back to -1, poll skips it, and only the close-ends-receipt behaviour is lost.

When the host closes, what it wrote just before may still be in the line discipline. HostClosed therefore first calls HandleInput until it reports that nothing was read, which means HandleInput now returns a bool. I still need to check how a read on the master behaves when nothing is pending, so that this drain cannot block or loop with pauses longer than intended. After the drain, and only when the model's tearOff flag is set, it ends the receipt in progress under the mutex. Whether a receipt with nothing printed produces no file is up to EndInProgress in the receipt book.

Listeners are called outside the mutex in every case: the serving thread after input or a host close, and the caller's thread in WriteReceiptNow. A listener will probably call back into the printer, for example WrittenReceipts, and holding mutex_ there would deadlock. This is why Announce is separate and the written receipts are collected under the lock but announced after it.

Other places need updating as well. The constructor takes the listener, and the header gains the tearOff flag, WrittenReceipt and the outputDir option. ClearLog restarts the receipt book so the receipt in progress starts from the cleared page. RenderReceipt, WrittenReceipts and WriteReceiptNow all work under the mutex. PaperWidth guards against a model index out of range, but TearOff indexes Models() directly, which assumes the model has been validated before any close arrives. The standalone tool gets an --out folder and SIGUSR1 for writing the receipt in progress.

Tests should check several things. A cut writes receipt-0001.png and the listener sees the same path. On a tear-off model, a host open and close with printing in between writes exactly one receipt, and closing with nothing printed writes none. The printer's own slave never triggers a write. Bytes sent right before the close end up in the written receipt. Beyond the files, round trips should read RenderReceipt output with an independent decoder such as ZXing, to prove that the rendering matches what was printed.